Every RTC server-module request is handed to the HTTP server's worker pool, even the cheap ones. The handshake steps and short, plain bodies that carry no call could be answered on the network thread that read them. That would cut latency and worker load for these frequent exchanges, while anything that may touch a database still goes to a worker.

The HTTP server now reads a whole request, header and body, before it hands it over. It asks the active link through TRtcAbsDataServerLink::AnswersInPlace whether the request can be processed on the network thread, and TRtcDataServerLink forwards that question to its active child. TRtcServerModule does not answer yet, so its requests probably all still go to workers. I mean to override it. The hello steps and the "START" action are answered in place. Beyond that I peek at the body without consuming it. A body goes to a worker if it is longer than kInPlaceBody, which I set to 256, or if its last byte is a NUL, which probably marks a compressed body. It also goes to a worker if it holds "RE=", "AR=" or "DS=". A call's parameters are a record, so a body with no container carries no call, and its answer is only a protocol status or its simple values sent back.

I could parse the body properly instead. A substring scan is cheap and conservative: a false hit only sends the request to a worker. An empty body is answered in place. A module-level test should check that a hello or START request is answered in place, and that a long body, one ending in NUL, or one with a record goes to a worker.